Pairing refuses a round when an odd number of players are active. Tournaments with an odd field need a bye: one player sits out the round, and that player should show up clearly in the pairing output and in the match list. The match list should name the bye in Dutch ("vrij"), English ("bye") and French ("exempt"), and the JSON should flag it. Tournament settings should let the organiser switch the bye on.

Today `pair` rejects an odd or unequal field and only goes ahead with `--force`. The existing test in CliParen proves that rejection and the forced path. What is missing is a real bye. With it switched on in the settings, an odd number of active players should be paired normally, with exactly one player left over as "vrij". I keep the bye behind a setting that is off by default, because changing how current tournaments are paired without asking would surprise users. The settings command gets the switch and a score choice that is only accepted once the bye is on. The settings tests check that elsewhere.

For the pairing test I extend the existing scenario. I mark player 3 off so the field is odd, turn on `--bye yes`, and pair round 7 with `--force`, because the played-game counts are still unequal from earlier. The text output must contain the "-      vrij" line. The match list needs checking in nl, en and fr. In each language it should have the right number of lines (seven newlines in this setup) and the localized word between tabs. The JSON must carry `"bye": true` exactly once, so find and rfind must agree, and that catches a bye assigned twice. The match list, the JSON writer and the translations all probably need updating.